The customer look-up's searches now run on a background connection, but the benchmark for the customer window and the look-up still measures them as if they ran on the main thread. It pumps events once after each keystroke, so its timing can stop before the rows arrive and it can compare an unfinished search with the raw query. The benchmark should wait for each look-up search to finish before it stops timing. It should report how long opening the look-up takes and how many rows that returns. It should also report the main-thread time spent taking the customer window's rows into its list.

Today the benchmark times the customer window's "&Consultar" by clicking and spinning until `janela.Consultando()` goes false. It measures the main thread's responsiveness with a `Medidor` driven by a 10 ms timer. For the look-up, it calls `busca->show()` or `busca->Timer1Timer()` and then calls `QApplication::processEvents()` once, assuming the query has finished by the time that returns. That held while `TfrmCpoBusca` queried synchronously. Now the form hands its search to a `TConsultaSegundoPlano`, and the rows come back later through `RecebeBusca`. One pass of the event loop therefore probably returns early. The per-letter time would then cover only the request being queued, and `QryBusca->recordCount()` and `SQL()` might still reflect the previous search.

So the look-up measurements need to block until the search has been delivered. The form now has `AguardaBusca`, which the unit tests already use. I'll call it with a generous 60000 ms limit after `show()` and after each `Timer1Timer()`. I'll keep one `processEvents()` afterwards so the grid repaint still falls inside the window time. For the opening search I'll also time the whole thing with a `QElapsedTimer` and print the row count, because the old line reported only the longest stall. With the work moved off the main thread, the stall alone would now hide how long the user waits for the list.

The customer window already waits correctly. What its numbers lack is the main thread's own share of the work. The stall meter samples every 10 ms, which is too coarse to show the cost of copying rows into the window's list, and that copy is the one step still on the main thread. I could infer the cost from the stall figure or add timing inside the window itself. A cleaner option is to wrap `janela.Consulta->Pronto`: save the existing callback, install one that times the call to it, and record each duration in `entregas`. The window's behaviour stays unchanged, and I measure exactly the delivery step. I'll print the longest of those times next to the stall. I'll also update the header comment to say that both searches use a connection of their own, so the window's times include the hand-over.

One edge case: taking `max_element` of an empty `entregas` would be undefined. I install the wrapper before the warm-up click, so even the warm-up search should add a delivery. It probably always will, unless a search can end without `Pronto` being called, and that case needs a check. The 60000 ms limit keeps a hung look-up from stalling the run forever. I ignore its return value here, which is acceptable for a benchmark but worth remembering if the numbers ever look odd.

This program is a measurement, not a test, so the guarantees belong in the unit tests. Those tests should confirm that a search can be waited for, that a search with unchanged text starts nothing (`Buscando()` stays false), and that a newer search drops the rows of older ones, whether they are replaced, cancelled or already finished.